Opening an editor is slow, and it keeps more memory than it needs. Each large layer allocates, clears and composites a full-size bitmap, even when it only draws a small label. Freshly allocated memory costs page faults as well. Large bitmaps should be cheaper to create, and layers should keep only the pixels they actually paint.

Right now every layer bitmap is fresh memory. A panel-sized view that draws only a small label still pays to allocate, zero, keep and composite the whole transparent area, and each new page adds a fault. The header only offers blurring, shadow painting and path replay. It has no way to learn where a context actually painted, and no shared source of surfaces. I am adding two declarations to this header. One creates transparent ARGB32 surfaces and lets large ones reuse pixels from large images that went away recently. The other lets a pool drain those kept pixels after a period of no reuse, and it reports true when nothing is left.

I am also declaring `noteInk` and `noteDeviceInk`, which grow the ink rectangle of a context that tracks it, clipped to the current clip. An opt-in flag on the context seems better than passing bounds through every call, because ordinary contexts then pay nothing. Drawing paths and images must report their extents. For strokes this needs slack for miter joins. Layers then use the ink to keep only the part they painted. Tests should check that ink stays within the clip, that antialiasing margins are included, and that a layer that draws nothing ends up with no cache.